When a model answer contains several tool calls that each need confirmation, the user is asked about each one with no idea where it sits among the others. The user also cannot turn down the rest of that answer in one go. Each confirmation for the main agent and for sub-agents should know where its call stands in the answer it came from. Then a dialog can show "call 2 of 3", and a rejection can also refuse the calls that follow in that same answer.

In SetConfirmationHandler, the install lambda wraps a ConfirmableToolExecutor around each loop's registry. It then sets a plain executor and a streaming executor on the loop. Both call confirmable->Execute or ExecuteStream with only the context, the call, the step and, for streaming, the wrapped stream callback. So the handler learns the step number and nothing about which answer the call belongs to or how many siblings it has. The handler now accepts a tools::CallPosition carrying Answer, Index and Count. Rejecting with RejectRemaining is meant to refuse the later calls with the same Answer and ask again for the next answer. For that to work, every executor has to pass a real position and not the empty default.

Only the loop knows which call it is running, so I capture a pointer to the loop as owner and read owner->CurrentCallPosition() each time a call runs. Capturing the value at install time would be wrong, because the position changes with every call. The loop owns these functions, so the raw pointer is safe to hold without extending the loop's lifetime. Both the streaming path and the plain path need the position, or rejecting the rest would miss the streaming calls. The sub-agent loops go through the same install, so their calls get positions too. Tests should check that a rejection with RejectRemaining refuses the later calls of that answer as "user_cancelled" without asking. They should also check that the next answer asks again and still runs its call once approved.